Sprite culling currently asks a global service for "the active camera" rectangle, so each sprite's draw depends on whichever camera the game last set, not on the world being drawn. When a level world renders with its own camera (or in tests and benchmarks), culling uses the wrong view or needs global setup. Culling should follow the camera of the world actually being drawn.

Right now CSPRITE::afficher fetches the view rectangle from g_services.rectVue(). CSFMLJeu installs that service from pvue, the game's active camera. CDecor::contexteImage, meanwhile, reads its offsets from niveau::camera(). So a plane's sprites get culled against whatever camera is globally active, even when the decor draws with its own pCamera. Tests and the benchmark have to set that global lambda before drawing. That coupling is the bug. I'd rather pass the view down explicitly than keep a hidden global.

The plan is to build the rectangle once per frame in ContexteImage from pCamera (x+cx, y+cy, sx, sy), left empty when there's no camera. It goes to CCalqueSD::dessiner, then to dessinerSprites, then to CSPRITE::afficher. Both public signatures get a default empty FloatRect, and empty already means "draw everything", so callers that don't care behave as before. The animated path, dessinerAnime, keeps its current signature and still gets no view, so it goes unculled, and the rectVue service and its installer can go. The test should pin down that a view excluding the sprite draws nothing, a view containing it draws its pixels, and the dx offset can still shift it out.